Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. The columns in keyword and type tables do not line up. The `private slots:` label in the test classes is not indented the way the style wants. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the current style, with no change to how anything compiles or behaves.

In this translator file the code is correct, but its layout drifts from the style the formatter now applies. `stringNode` is a one-line function with its body on the same line as the signature. The sibling rewriter file has a `parse` and an `isNamePart` written the same way. The current style puts free-function bodies on their own lines. Small functions defined inside class bodies, such as `cleanupTestCase() { db.reset(); }` in the translation test, stay on one line, so that case is left alone. The static sets in `isPlsqlKeyword` and `isKeyword`, and the type hashes in `rewriteDeclarations` and `castWithPostgresType`, were aligned by hand and unevenly. Some columns are padded and others are not.

A few lines also exceed the column limit. In `rewriteBlockStatements`, the expression that builds the package variable name ends in `.toLower()` and runs too long, as does the brace initializer for `call`. The signature of `OracleTranslator::pieces` is also too long. In the tests, a `QStringLiteral` passed to `rows` or `admin.exec` overruns, and so do some `row(...)` calls. The cause is probably a formatter setting that these files were never re-run against, not any single edit.

I run the formatter and accept its output rather than fixing lines by hand. Hand fixes would drift again the next time someone formats the file, and the aim is that a format pass becomes a no-op. For the keyword sets this means the formatter's column alignment replaces the uneven spacing. The `functions` hash in `rewriteWords` currently has one pair per line. It collapses into a packed, aligned grid, which is fine: only the text layout changes, and the entries are the same. For `call`, the formatter breaks after the opening brace and indents the two elements. For the long variable expression, `.toLower()` moves onto a continuation line. Access labels like `private slots:` get the style's indent of two spaces.

The edge cases are about not changing meaning. The table entries have to stay identical, with the same string literals in the same key-value pairs. When a `QStringLiteral` wraps, the adjacent string literals must stay adjacent so they still concatenate into the same SQL. That includes the trailing spaces inside `"... FROM zemta_fis.empresa "` and the similar pieces. Test data rows such as the "application error" row in `errorMessagesInPortuguese_data` only get their `<<` operands realigned. The SQL text and the expected Portuguese messages stay exactly as they are. I check that no formatter-off regions or macros get reflowed in a way that changes tokens. `Q_OBJECT` and the `private slots:` line should only gain indentation.

Other files probably need the same pass: anything else in the translator, rewriter and test directories that was written before the current style. I run the formatter across the whole tree rather than only the files I happen to touch. That way the repository reaches a single consistent state and later diffs stay clean.

Since nothing changes behaviour, the existing suites are the check. `TranslationTest::returnsWhatOracleReturns` and `HostDatabaseTest` should pass unchanged, and their data rows must produce the same SQL and the same expected values. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way.